In the table of cases for ParseSumsTest, the "an escape byte in a name" entry is wrapped onto two lines, while its neighbours, such as "DEL in a name", sit on one. It should read like the rest of the table so the cases can be scanned and compared at a glance.

The test ParseSumsTest, ReadsGoodFilesAndNamesTheFirstLineAtFault, lists its cases as brace-initialised rows: a label, the input text, the expected SumsProblem, the line at fault, and the expected names. The escape-byte row, holding SumA + "  a\x1B[0m\n" and expecting None, 0 and the name "a\x1B[0m", has its names list pushed onto a continuation line. That is probably left over from an earlier, narrower line-length limit or a formatter run. The DEL row just above it is a single line. This is a layout-only change: the label, input, expected problem, line number and expected name all stay exactly as they are, so the test's behaviour does not change.

I join the row onto one line rather than wrapping the other rows to match, because single-line rows are the style used around it. The joined line is longer than its neighbours, so it still needs to be checked against the project's formatter settings; otherwise the formatter may wrap it again. No other code needs to change, and no new assertion is needed, since the existing test already covers this case.